The test helper headers each define their own random-matrix generation and file read/write helpers. These copies can drift apart, so the same seed may give different matrices in different tests. I want one shared source for seeded random data and file I/O helpers, so all matrix tests get identical values.

This header currently defines RandomMatrix on its own. It creates an mt19937 from the seed, draws uniform values in [-1, 1) and fills an NCols x NRows TDouble2DArray column by column. Another helper header's FillSeeded has its own copy of the same generator setup, and a third header defines its own ReadFile and WriteFile. Because of these copies, nothing makes sure that a seed gives the same cells in every suite.

My plan is to put a single RandomValues(n, Seed) in the shared test support header and build RandomMatrix on top of it, taking contiguous column slices. FillSeeded can then copy from the same values. The draw order stays column after column, so this header's matrices should keep their values. I will delete the local RandomMatrix and the `<random>` include, include the shared header, and rewrite the top comment. Because both definitions sit in kvl::test, a name clash is possible, which is why the local copy has to be removed. A good test would check that RandomMatrix and FillSeeded produce identical cells for the same seed and shape.